Reading a file whole, whether as a value or as SQL to run, currently tries to take in a file of any size. A huge file, even a sparse one that uses almost no disk, can exhaust memory or fail obscurely. Such files should be refused before anything is read, with an error that names the file, gives its size and states the limit the engine accepts.

Today platform::read_whole_file opens the file and reads it in full, with nothing checking its size first. The only size-related test covers ordinary writes. Since the engine cannot take a value or SQL text above 1000000000 bytes, reading a larger file achieves nothing and risks exhausting memory. A sparse file makes this cheap to trigger: truncate can make it appear to be terabytes while it uses almost no disk. I'll stat the file up front, after it is opened, and refuse when the size exceeds the cap. The check uses st_size and not the allocated blocks, because holes still read back as zeros. The FileFailure then carries EFBIG and a message in GBK.

The message reuses the existing "读取文件失败：" prefix and the GBK-converted path. After "\r\n" it gives the reason: "文件太大（N 字节），超过了可读入的上限（1000000000 字节）". The test should check the smallest size that is refused, 1000000001, and also 4 TiB, both created with truncate. It should assert that the result is nullopt, that the error is EFBIG, and that the message matches exactly. I need to include cerrno and platform/text.h for utf8_to_gbk and the _gbk literal.